An analysis can run only as a whole. The ten replicate chains of the fixed-length test cannot be split across machines and merged afterwards. We want an analysis that can be divided into shards and recombined, with the same result as a single run, because long simulations need spreading out.

Today HypothesisTest, on the fixed-length path, fills a std::array of kReplicates results inside forEachReplicate. Each replicate r runs on stream r + 1, and then the bootstrap is drawn from streams::kBootstrap before everything goes through combineReplicates. Running the chains and combining them are tied together in one function. A shard therefore cannot run only some replicates, and a merge step cannot combine results gathered elsewhere. So I am splitting the work in two. runReplicates takes an explicit list of replicate numbers (each 1..10) and returns results in list order. fixedLengthOutcome takes all ten results in replicate order and does the bootstrap and the combining.

HypothesisTest becomes the list 1..10 built with std::iota, fed through both functions. Each replicate keeps its own stream, so a sharded run reproduces the unsharded one exactly. The parallel helper has to be generalised to forEach(count, threads, body) so that it can run any number of items.

Auto-length runs keep their own path. The CLI's shard handling and the power side, which moves to per-community flags in the same way, live elsewhere and still need checking. A test should show that running the replicates in separate subsets and then combining them in replicate order gives exactly the same outcome as HypothesisTest.